When a press on a spin box arrow is refused at the least radius, a warning message opens and takes the release. If the person then closes that message by clicking its button, the arrow press is never ended: the control stays as if still pressed after the message goes. Only releasing straight onto the message, or away from the arrows, recovers today. Closing the message by its own button, as people normally do, should end the original press too.

The event filter keeps a single QPointer, held_, set when a left press lands on a control that HoldsAPress accepts. Any left release clears it, whatever widget it went to. On WindowUnblocked, if held_ is set and the button is up, EndLater queues the end of that press. The trouble is the click on the message's button. Its release is a left release, so held_ is cleared before the message closes. If HoldsAPress also accepts that button, its press first overwrites held_. Either way, when the dialog unblocks there is nothing left to end, and the arrow press stays stuck.

Clearing held_ only when the release reaches the same widget is not enough while one slot can be overwritten by a later press. So I keep a list of controls whose press has no release yet, in order. A release removes only the widget it was delivered to, since a release goes to the control the press went to. On WindowUnblocked with the button up, I take the whole list and end each entry, because anything still listed lost its release to the window that has gone. Entries can be destroyed while waiting, so I drop null pointers before appending and make EndLater return early on a null control. The test adds a case that presses the arrow, releases over it, then clicks a button placed on the active modal widget, and expects the press to end with its warning as in the other cases.